When a player clicks Spawn while not connected to a server, nothing is sent, which is right, but the player also sees no sign that anything happened. The game should post a local notice in white saying it is requesting spawn permission from the server, so the click visibly registers.

The current test only checks that clicking the spawn button with no connection leaves the game socket closed. The request is meant to still go nowhere. What is missing is the feedback. The spawn handler should add a chat line reading "Requesting spawn permission from the server..." before, or regardless of, the attempt to send. That line belongs in the game's log and is coloured white (255, 255, 255), as a local notice is, not a server message. I want the notice to appear even when disconnected, since that is the case where the player most needs to know the click did something.

The test should pin down several things. The socket stays SockClosed. Chat line 0 has the exact text and white font colour. Line 1 is empty, so the notice appears exactly once and no stray error line or duplicate appears. The handler code that posts the line probably lives in the game or main window spawn path, and it still needs a look.